The buffer-feeding test harness misbehaves when a cut consumes everything held. The buffer then starts afresh at the front of its array, the "tail of what was" check fails, and the poison length is computed from a pointer that is no longer ahead of the old start. The harness also opens the whole array to the sanitizer on every read, which can hide stray accesses to consumed bytes. It should track poisoning exactly.

Today each read unpoisons the entire array before calling `m_buffer.reserve(n)`, poisons it all again, then unpoisons `held + n` bytes from `begin()`. So during every reserve the consumed bytes in front of `begin()` are readable, and a bad access there would go unnoticed even when nothing is moved. After `cutPackets`, when there is no restart, the code asserts `m_buffer.end() == m_end` and poisons `m_buffer.begin() - m_begin` bytes from `m_begin`. Both assume the held data stays put as a tail. When the cut empties the buffer, the buffer probably resets to the array start. The end check then fails, and the pointer difference is no longer a valid length.

I want to open the whole array only when the reserve actually has to move data. That is when the current end offset plus `n` exceeds `arraySize()`. In that case I re-poison everything and unpoison just the `held` bytes. In every case I unpoison the `n` bytes at the returned position. I also want to check that, without a move and with something held, the new data lands exactly at the previous `m_end`. After the cut, the end check is relaxed to allow an empty buffer, and I poison `before - m_buffer.size()` bytes from `m_begin`. That is the consumed prefix, whatever happened to the pointers. A test should feed input whose packets are cut completely, then feed more, and check that none of these checks fire. A second read that fits without a move should also run under the sanitizer.